When an arena is built, the wrestlers in it start without an opponent chosen, so they have no one to face until something else assigns one. Emptying the world, as happens after a failed build, also leaves the old wrestler count in place, so stale wrestlers can outlive the arena they belonged to. Every build should leave each wrestler with an opponent, and emptying the world should clear all wrestlers.

Right now `endArenaBuild` finishes the last box, empties the world on failure, clears `world.lastBox` and links joints, but it never touches `world.wrestlers`. `emptyWorld` clears the joint and box tables and the last box, but leaves `world.wrestlerCount` alone. I'll reset `wrestlerCount` to zero in `emptyWorld`. In `endArenaBuild`, once the last box is finished, I'll loop over the wrestlers and set each `opponent` from `chooseOpponent`, which means including "characters/computer.h". At build time there is no earlier target or motion to pass in, so I give it zero `Vec3` values. I'm inferring what those two arguments mean, so I need to check that zero vectors really give a neutral first choice. The loop runs before the failure check, so a failed build still does that work and then `emptyWorld` throws it away. That is harmless.

While I'm here, `readEditorText` is only a wrapper, and `<cstdio>` and `<cstring>` are no longer needed. The wrapper turned a null `editorText()` into an empty string, though. Before I call `editorText()` directly, I need to confirm it never returns null, or that `compileArenaText` handles null. Tests should check three things: every wrestler gets an opponent after a good build, the count is zero after a failed build, and a rebuild with fewer wrestlers leaves no stale entries.